The signal functions (resultant, CFC, filtfilt, Butterworth, the same-length helpers, decimate, linear resampling) record where an input array's samples live and how many there are as soon as that argument is converted. Converting a later argument, such as a cutoff or dt passed as an object with its own conversion method, can run Python code that resizes or reallocates that array. The native work then reads memory the array no longer owns, or uses a stale length. Each function should read its input samples only after every argument has been converted, with the data and length taken together.

Right now each binding passes `call_function` a parse step that converts its arguments and a run step that does the work. The run step asks the channel for its length with `values.size()` to size the `ChannelOut`, then separately calls `span_of(values)` to hand the samples to the `signal::` routine. `span_of` builds the span straight from `c.data` and `c.size()`, and the old `array_in` filled those during the parse step. So the pointer and shape are fixed while other arguments are still being read.

That is the problem. When the array is C-contiguous and aligned, `array_in` only borrows a reference to the caller's own ndarray. Any later `a.get(...)` on a float, an integer order, or a string may call back into Python, and that code can resize the array in place. After that the stored data pointer points at released memory and the stored length is wrong. `try_array` in the column code has the same exposure, which is why it now copies at once. The copy for strided input is owned by us, but keeping a single path for both cases is simpler.

The fix on the NumPy side is that `array_in` now only keeps the reference (borrowed, or a fresh contiguous copy). The new `array_layout` reads data and shape from the live object and checks again that it is still an array with the wanted ndim, an equivalent dtype and a contiguous, aligned layout. `span_of` now goes through `Channel::view()`, so the samples are read when the native work starts. In this file that means each run step should call `span_of` exactly once per input. It then takes the length from that span for `resultant_size`, `decimate_size`, `resample_size` or the plain output size, and passes the same span to the routine. I could leave `values.size()` and `span_of(values)` as two calls, but that reads the layout twice. It is redundant, and it keeps alive the idea that the length is a separate, earlier fact. Holding one span makes the size and the pointer come from the same read by construction.

I am keeping the parse/run split. I am not moving the conversion of the array to the end of each parse step. Argument order is positional, and relying on every binding to convert arrays last would be fragile. It also would not help `py_resultant`, whose three arrays are all inputs. Reading in the run step covers every binding the same way. None of these functions releases the interpreter lock, so nothing can change the array between taking the span and finishing the work.

Edge cases: an empty array still yields a zero-length span, and the output sizes follow from it as before. If the array has been changed so that `array_layout` rejects it, `view()` has to report that sensibly rather than hand back garbage. What `View` does in that case still needs a look, along with whether `span_of` callers need to handle it. The three inputs to `py_resultant` are now each read in the run step, but any mismatch in their lengths is still for `resultant_size` to handle. Other users of `Channel::size()` or `c.data` elsewhere in the bindings probably need the same treatment.

A test should pass a contiguous float64 array first and then, as a later scalar argument such as `dt` or `cfc`, an object whose conversion method resizes that array (with refcheck disabled). The call must not crash. Its output length should match the array as it stands when the work runs, not as it was when converted. A strided input through the same path, and an empty input, should still give the expected results.